The main window is frozen at one designed size. The editors, the info frame and the grid sit at fixed positions, so on a small screen the window overflows, and on a large one nothing uses the extra room. The window should size itself to the screen on first show and re-place its controls whenever it is resized. Three smaller gaps should close at the same time. Dropping a .seem file on the window should open it the way File > Open does. Edit should offer a Go To Offset command on Ctrl+G that jumps to a cell. Qt's own dialog texts should follow the chosen language.

Today buildControls creates a plain QWidget, fixes its size with px(kClientTwipWidth) by px(kClientTwipHeight), and hard-codes each rectangle: kEditorArea for the four editors, twipRect(4815, 255, 7155, 1300) for frameSet, and so on. placeGridNormally runs once at construction. Nothing reacts to size, so the header can only hold what it holds. I need state that describes the current layout and a hook that re-applies it.

I'll have a central MainSurface widget own a canvas and call back with a layout::WindowLayout whenever its size changes. Form1 gets applyLayout, which stores the layout in m_layout and places the editors, frameSet, lblinfo, frameColor and the grid from it. I could put a resizeEvent on Form1 and compute rectangles there, but keeping the twip arithmetic in the core WindowLayout type keeps it testable without a GUI. m_layout starts from the designed client width and height, so anything that reads it before the first resize sees the old geometry.

The grid has two placements. A type without an editor fills the window, so a re-layout must remember which placement is current. I'll add m_gridFullWindow, and applyLayout branches on it. The start-page labels (Label2, Label3, lblSoftTip) are placed with hand-tuned offsets in buildStartPage. I'll record those designed spots in m_startPagePlaces and move each label by the layout's start-page shift. That keeps them centred without redoing their own arithmetic.

For the first window, sizeToScreen resizes to MainSurface::designedSize() plus the menu bar and status bar height, then lets fitWindowToScreen shrink the window if the screen is too small. It runs in Form_Load just before show().

Drag and drop: setAcceptDrops, dragEnterEvent accepting only when droppedFiles finds something, and dropEvent deferring to openDroppedFiles through a zero-time QTimer. Running message boxes inside the drop handler would block the drag source. openDroppedFiles follows the mnuOpen_Click path: confirmUnsavedChanges, AddRecentFile unless it is the current file, then OpenSeemFile. With several files it opens the first and reports the count in status panel 2. The Go To action sits under Edit with Ctrl+G. It is disabled until ResetView enables it with the other loaded-only items, and it also guards against m_isLoaded being false. applyCaptions sets its text and hands the language's lcid to m_qtTranslations, or nullopt when the index is out of range.

Tests should pin the windowLayout rectangles at the designed size to the old constants, since those were the previous fixed positions. They should also check that a shrunk or grown canvas keeps the editors inside it. A resize while the grid is full-window must keep it full-window. Dropping nothing useful must be ignored. Go To must stay disabled with no document loaded.